The accessibility wrappers for our buttons and radio options each carry their own copy of the same logic. That logic reports the press action to screen readers and, when pressed, performs the click later from the event loop rather than inside the reader's call. The copies are already drifting apart. The deferred-press behaviour should live in one place, so every pressable widget keeps acting like a real mouse click and a reader never blocks on a modal window.

Today OptionAccessible derives straight from QAccessibleWidget. It overrides actionNames to put pressAction first, and it overrides doAction to queue a lambda with Qt::QueuedConnection. That lambda holds a QPointer to the radio button and calls click() only if the button still exists and is enabled. ButtonAccessible repeats the same pattern for DappletButton::press(), without the enabled check. The comment there gives the reason: a reader pressing a button that opens a modal window must not wait for it to close. I want a shared base, QueuedPressAccessible, that takes the widget, the role and a callback receiving the pressed QWidget. The base owns actionNames, the queued doAction and the pointer guard.

Each subclass keeps only what differs. The option keeps its isEnabled check inside its callback and casts to QRadioButton. The button casts to DappletButton and calls press(). I am not adding an enabled check for the button, so its behaviour stays as it is. Any action other than press should still fall through to QAccessibleWidget::doAction. Tests should check three things: the press action is listed first, doAction returns before the click happens, and the click is dropped if the widget is destroyed before the event loop runs. For the option, the click should also be dropped if it is disabled by then.